The test that checks a broken page file refuses the open, and the one beside it that checks reading writes nothing, are slow. For every data row they start a new window, choose the product, save its package, open it and save again before the real check even begins. There are many rows, several of them per product, so this setup runs far more often than it needs to. I want these tests to run much faster while still checking exactly what they check now, and with each row still starting from the product's own saved package.

Right now `init()` starts a fresh window for every row and `cleanup()` stops it. Each row then calls `choose(product)`, which goes through `chooseAndSave`, opens `currentCustName` and saves again. The result is the package as the pages save it once they hold it. Only after that does the row take its snapshot, pack the changed file as "changed.cust", try to open it, and check that the refusal message names the file. It also checks that nothing in `tmpDir` changed, both after the refused open and after a further save. All of that setup repeats for every row, even when the next row uses the same product.

The row's own assertions already prove that a passing row leaves the page holding the product's own package. The snapshot after the refused open and the save equals the snapshot taken before. So the next row of the same product can start from that window as it is. I will track the product whose page the last row left in a good state. This value is cleared at the start of the body and set again only at the very end, after the final snapshot comparison. If any check fails in between, it stays at -1. `cleanup()` also clears it when `QTest::currentTestFailed()`, and stops the window whenever nothing is kept. A window that is left over needs a `cleanupTestCase()` to stop it, and `init()` goes away, so the window is started on demand.

Reuse only helps if rows of one product run one after another. The rows are written in a readable order, mixed across products, and the folder rows come from a loop. I want to keep them where they are written. So I will gather every row into a small struct, `stable_sort` by product, and only then call `newRow`. Because the sort is stable, rows keep their written order within a product. The `QTest::addRow` with a format string becomes a plain name built from the product name and the folder.

A first row for a product, or any row after a failure, still needs a fresh window. Saving the package is the costly part of that, so I keep the first package each product saves as "kept-<product>" in the working directory. Later fresh starts only choose the product, which needs a choose-without-save helper split out of `chooseAndSave`. They then replace `currentCustName` with the kept copy, open it and save. This way the step of opening and saving again still happens every time, exactly as before. The second test, the one about reading writing nothing, also uses this fresh-start path. It alters the tree by adding a spare icon, so it must never hand its window on. The helper resets the kept product first, so `cleanup()` stops the window after it.

There are a few edge cases. The helper uses `QVERIFY`, so the callers must check `currentTestFailed()` and return. The 7z `QSKIP` comes before any of the kept-window logic, so skipped rows touch nothing. I should also make sure the kept files land somewhere the fixture cleans or at least does not snapshot. That probably means the working directory and not `tmpDir`, and it still needs a look. If a kept file went into `tmpDir`, the snapshot comparisons would still hold, because it would be present both before and after.

The assertions themselves stay the same: the message text " cannot be read; nothing was opened.", the file name in the message, and both snapshot comparisons. What the reordering must pin down is that a row reusing a window sees the same starting state a fresh one would. The before/after equality in the preceding row is what guarantees that, so it must stay as the gate for reuse.